The holdings report always values every investment "today" over its whole file. There is no way to see the portfolio as it stood on an earlier day, because records dated after that day still count. The cost basis is taken from the basis worksheet rather than from the money actually paid for the lots still held. The totals are summed as floating dollars, so they can differ by a cent from the printed rows. Long-term holdings are shown as a percentage. When a sale outruns the lots, the report only flags the investment as "unmatched" and does not say what went wrong.

What is wanted is holdings valued on a chosen day, counting only the records up to that day:

- Shares come from the balance on that day.
- Value is those shares times that day's price, to the cent.
- Cost basis is the money paid for the lots held.
- Totals equal the sums of the printed rows.
- The long-term share is given as a fraction.
- A lot failure is reported together with its investment's name.

Right now `ComputeHoldings` builds its dates with `WholeHistory`, which leaves both masks open, so the portfolio run and each listing see every record in the file. `HoldingOf` gets shares and value from the listing's "Value Today" line, which `SilentListing` captures. It then runs a `BasisLedger` over the whole investment through `RunLedger` and asks it for the remaining basis as of `dates.today`. Because of that, a day earlier than the last record cannot be honoured. The balance, the value and the lots all reflect later transactions.

The fix starts with the dates. I want the end mask set from the day itself through `values::SwapDateForm(today)`, and `DatesOfReport` still receives `today`. The comment on the new helper should say that a day no mask can hold leaves the end open, the way the listing's own dialog would. I still need to check how `SwapDateForm` signals such a day.

The listing stays, but only for the rate. I'll pull it into `ListingRate`, and `HoldingOf` will now pass its failure on to the caller. `SilentListing` keeps answering `TodaysPrice` from the given price, but it no longer stores the "Value Today" line. That line prices the listing's balance its own way, and I want shares, price and value to come from one place.

That place is `engine::WalkHistory(investment, dates.today, ...)`. Each step is posted to an `engine::LotLedger`, then I call `Close()`, and the walk's end supplies:

- the balance,
- the last price,
- the date of that last price.

A given price still wins and is dated `dates.today`. The value is computed as `ToCents(shares * price)`, so a row is whole cents before it is ever summed.

The cost basis becomes `lots.cost()` in cents, and the unrealized gain is value minus cost, also in cents.

Long-term shares are counted against `HoldingThreshold(dates.today)` over `lots.Lots()`. The fraction is taken only when the held shares are above zero, which avoids dividing by nothing for an empty position.

I'm replacing the old `unmatched` flag with an optional `LotError`. After the first failed post, the callback ignores every further step, so later lots can't pile onto a broken ledger. The row is still returned with its shares, price and value, but without a cost basis or gain. The problem goes into `problems.lots` together with the entry's name. This means the header's problems struct, `HoldingRow` (`longTermFraction` instead of `longTermPercent`) and the method type (`LotMethod`) all change. Anything that prints or serializes holdings needs a look.

For the totals, I'm summing value, cost and unrealized gain in `engine::Cents` through a small `Cents` helper, then converting back to dollars once at the end. Since each row is already whole cents, converting each row back with `ToCents` should be exact. The totals will then match the rows as printed, which is the point. Realized gains is moving to the same lot ledger and cent totals, so the two reports stay consistent. `analysis/ledger_run.h` probably has fewer users afterwards, which is worth checking.

The tests should pin down several things:

- MIXED's long-term column as the fraction "0.500000" instead of "50.00".
- HELD still valued at the given 12 and dated "1995-12-31", with basis 1,021 and gain 203 on 102 shares.
- A file with records after the chosen day, so that they are excluded from shares, price and lots.
- A sale that outruns the lots, so that the row keeps its value, loses its basis and gain, and is named in the lot problems.
- Totals equal to the sums of the printed row figures.